When a file or folder name has letters outside Windows-1251 (say "café.gif"), the system hands the program an approximation with "?" in their place ("caf?.gif"). Today the program uses that name as given when opening, saving as, showing help, or opening from the command line. It can read or overwrite a different file that merely looks similar. Such names should be refused with a beep and a clear message naming the path and asking the user to rename it. Nothing should be read or written, and the current document should keep its name and changed state.

Right now `OpenCommand` takes whatever `app_.ChooseFile(opendialog_)` returns and goes straight to `OpenDocument`. `SaveAs` likewise writes to `WithDefaultExtension(savedialog_.filename)` through `Cp1251Path`. `Help` passes `app_.ProgramFolder()` to `OpenWithShell` without a look. When a name is converted to the code page, letters it can't represent become "?". A file system that allows "?" may then hold a real file of that name, and we would read it or overwrite it. A folder with such a name could even hand us the wrong help file.

I want one guard on the form, `AcceptFileName`, used right after each name arrives: after the open dialog, after the save dialog, and on the program folder before help. It asks whether the name came exactly. If it did not, it beeps, shows the message and returns false, so the command stops before any file is touched. Putting the check inside `OpenDocument` or the save helper would be too low. By then the dialog state and error handling are tangled with load failures, and help never goes through either path.

The message is built from the path and two fixed pieces. `ShowError` takes `const char*` today, so it should take a `std::string_view` instead. Command-line startup needs the same refusal and should fall back to an untitled document.

The test creates a real "caf?.gif" in the scratch folder, so a wrong open or write would actually happen and be caught. It then pins down several things:
- The open and save-as refusals each give exactly one beep and one error, with the full message text.
- `DocumentName` is unchanged after both open and save-as.
- The file's bytes are identical before and after save-as.
- `Modified` stays true after the refused save.
- Help with a "C:\Caf?" folder opens nothing and names the quoted folder in its message.